The pre-processor's editor hooks have no entries for the soil editors, so choosing the soil options from the session does nothing. The soil option chooser and the soil menu should open like the other editors when graphics are present. Without graphics they should fall back quietly.

The editor_hooks function fills a pre_model::EditorHooks with lambdas. Each lambda skips its editor when the session has no graphics, for example stiffness_option_menu. Nothing is assigned yet to choose_soil_option or soil_menu, so the soil path has nowhere to go. I'll include the soil menu header and add both hooks. Each one builds a SoilEditing bundle from *s.graphics, s.model and s.menu.py_multiplier_row_counts. The row counts go in by reference because the soil editors probably refresh the p-y multiplier defaults the same way the input writer now does through refresh_py_multiplier_defaults.

The chooser returns an int. Without graphics I return 4, which I take to be the "leave" choice; I should check that against what choose_soil_option returns for exit. soil_menu just returns when graphics are absent. A test should pin down two cases. With no graphics, the chooser hook gives 4 and the menu hook does nothing. With graphics, both hooks pass the session's model and row counts through.